When the simulated board runs on the real clock instead of virtual time, its port accesses run as fast as the processor. An AVR part on its own 1 MHz oscillator then sees SCK phases that are too short, so commands like "avr identify" fail. The simulated port should take about as long per access as a real parallel port does.

Right now SimBoard's DlPortWritePortUchar and DlPortReadPortUchar call clock_.portAccess() and answer() with no delay of their own. On the virtual clock that is fine, because the clock counts the cost of each access. On the real clock, though, back-to-back accesses happen at processor speed. A real parallel port spends roughly a microsecond per register access, and a chip clocked at 1 MHz needs each SCK phase to last two of its clocks.

I'll give SimBoard an access time, off by default at 0, and a pace() step at the start of each read and write. pace() spins on clock_.nanoseconds() until accessNs_ has passed since the previous access. I prefer this to adding sleeps in the AVR protocol code, because it matches what real hardware does and covers every caller. Busy-waiting is needed because sleeping is far too coarse at a microsecond. Board::open turns pacing on with VirtualClock::kPortAccessNs only when virtualTime is off, so that virtual-time runs are not slowed down. A CLI test should run "avr identify" without --virtual-time against the simulated ATtiny85 and expect it to be identified.